The video export (--export) is Linux-only. The Windows build says it has no export, and the export code only works with Linux paths and file calls. Paths are split only at "/", so a Windows path with backslashes puts the temporary ".part" file in the wrong place and can misread the container. Finishing the export fails when the target file already exists. Ctrl+C during an export cannot keep the half-written file, and cannot remove it either. Windows users should get the same export as Linux: a file that lands complete under its name or not at all, and the same interruption behaviour.

Today the console handler on Windows records the first interruption with a compare-exchange and calls ExitProcess on any later one. interruptedAgain always returns false, and removeFileOnInterruptExit does nothing. The comment above them says why: there is no export on Windows, so no file can outlive an interruption. Once the export runs on Windows, that is no longer true. The Linux side has a three-step scheme. The first interruption asks the loop to quit. A second, while an export file is open, stops the export but still lets it close its file. A third ends the process and removes the unfinished file. Windows needs the same.

The export module itself is tied to POSIX. It syncs the temporary file with open and fsync, and it names the file with std::rename, which on Windows fails when the target exists. It also finds the folder part with find_last_of('/'). For a path like C:\out\a.mkv, temporaryPathFor finds no slash and builds "." + path + ".part", which is not a usable path. I would rather not scatter #ifdefs through the export code. Instead I'll add three OS functions to the OS layer next to osStderrIsTerminal and have both OS files implement them. osPathSeparators returns "/" on Linux and "/\\" on Windows, so every find_last_of('/') call takes it. osSyncFile uses fsync on Linux and FlushFileBuffers on Windows. FlushFileBuffers needs a handle opened with GENERIC_WRITE, and I'll pass share flags so the open doesn't clash. osReplaceFile uses rename on Linux and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. For error reasons, a small systemErrorText formats GetLastError. It trims trailing CR, LF, periods and spaces so the reason fits inside the export's "(...)" message, and falls back to "Windows error N".

For interruptions I'll replace the single compare-exchange with a count from InterlockedIncrement. On the first event I store the signal and return TRUE. I keep the 2-second Sleep for CTRL_CLOSE_EVENT, since Windows ends the process when the handler returns, and the export now needs that moment to close its file too. On later events: if a file is registered and this is the second event, I return TRUE so the export can stop cleanly. Otherwise I DeleteFileA the registered file and exit with 128 + signal. Without a registered file, the second event exits at once as before. interruptedAgain becomes interruptCount >= 2.

The handler runs on its own thread, so registration must not let it read a half-copied name. removeFileOnInterruptExit first clears the flag, then copies the name with memcpy (hence <cstring>), then raises the flag. An empty path unregisters. A path that doesn't fit the MAX_PATH * 4 buffer is simply not registered, which means no cleanup rather than deleting a truncated name. DeleteFileA may also fail while the encoder still holds the file open. The comment should say the removal happens only where Windows allows it, not promise it.

The header comment at the top of the file should now mention the file operations and that the POSIX side is split across two files. The stale remark about the build having no export goes. The box-child note stays, reworded. Whether the Windows build actually compiles and links the export module, and whether the export file still uses strcasecmp and strings.h, still needs a look.

Tests should pin down temporaryPathFor and containerFor with backslash paths and with a dot in a folder name. exportCheckFile should still reject a bare extension after a backslash. Finishing an export over an existing file must replace it. interruptedAgain should turn true after two events, and a third event with a registered file should remove it and exit with 128 plus the signal.